VScrollBar's signals are called Change and Scroll, capitalised like event-handler names. They clash with Qt's lowercase, past-tense signal naming and with the rest of the panel code, which is also moving off that style. The signals should follow the usual Qt naming, so that connections and tests read naturally.

Today VScrollBar emits Change whenever its value settles. That happens from setValue when the value differs, and from setTopValue when clamping moves the value. It also happens from onBarValueChanged when the slider is not held down, and from onSliderReleased when the value differs from m_valueAtPress. Scroll is emitted only from onBarValueChanged while the slider is down. I am renaming these to changed and scrolled and leaving every emit condition exactly as it is. Only the names move, so the split between a live drag and a settled value stays the same.

The header has to declare changed() and scrolled() under signals. Its comments that mention "Change" need to say changed() instead. Every connect in the panel that uses &VScrollBar::Change or &VScrollBar::Scroll must switch, and since it is already being renamed to the new handler style, I'll do it alongside. The QSignalSpy setups in scrollBarSteps and scrollBarEvents must point at the new member pointers. The counts they already check should pin behaviour: no signal when the value doesn't change, and one signal per real step.